The benchmark program no longer builds against the reorganised library. The headers it includes have moved to new directories, and several interfaces it calls have changed: how a model's converter is chosen, how a run's context takes its check log and report, and how bus numbers are looked up. Other callers, such as the fuzzer and the corpus tests, have already been updated. The benchmarks should build again and keep measuring the same work: line reading, whole-record conversion per model, and bus-list lookup. That way the timings stay comparable with earlier runs.

The benchmark file still includes the old header paths. These are models/genrou.h, gensal.h and gentpf.h, the records/ headers, and run/bus_list.h. Those paths now live under conversion/ and text/. The file also keeps its own Converter alias and a switch in converter_of that picks convert_gensal, convert_gentpf or convert_genrou by hand. whole_record repeats that choice with a chain of ternaries. Harness builds RunContext from a tcmin, two Sink references and the counters. That is no longer how the context is built elsewhere: the fuzzer now wraps the check-log Sink in a CheckLog and passes the report by pointer, along with a list of observers.

I will follow the same shape as the fuzzer and the corpus test rather than keep local dispatch tables. model_row(model).convert is now the single place that maps a model to its converter, so converter_of becomes a one-liner over it. whole_record calls it directly, with the same arguments as before: buffer, mva_base, table, header length, 0.3 and level 0. Keeping a private switch would mean the benchmark drifts whenever a model is added. The Converter name I now use is probably declared alongside model_row in conversion/models.h, and I should confirm its signature still matches the arguments. In Harness, the CheckLog member has to be declared after check_log so that it wraps an already-built Sink. RunContext then gets &*report and {&log}.

There is one edge case in Harness. empty_now_and_then empties the sinks every 4096 iterations. If it does that by resetting and re-emplacing the optionals, then the CheckLog and RunContext would keep pointing into storage that was destroyed and rebuilt. The old code held plain references into the same optionals, so this concern is not new, but it needs a look now that two more objects depend on those addresses.

For lookup, BusList becomes BusTable. The lookup now goes through a BusUse over the table and writes any mismatch text into a std::string instead of a console Sink. The setup loop stays the same: 30000 entries on buses of one to four units, with the probe list stepped by 7919. I should still check whether BusUse::lookup overwrites the mismatch string or appends to it. Appending across millions of iterations would let the string grow and distort the timing. If it appends, I should clear it each iteration or accept the cost knowingly.

No test covers this file directly. What matters is that it builds, that each benchmark still reports items processed the same way, and that whole_record still runs a full conversion for every sample in kSamples. A quick run of the lookup and whole-record cases should show timings in line with before. A large jump would point to the mismatch string or to a change in how reports are written.